The talvern-odds command-line tool can classify hands and replay deals and draws, but it cannot say anything about odds. Someone studying the machine has no way to ask which cards are best to hold from a given five-card hand, or what the long-run return of a variant is under a given pay table. I want two new subcommands, `hold` and `return`, that report exact results as fractions as well as decimals. Both should accept an alternative pay table and a choice of whether the draw charges the bet again. These answers are the point of the tool.

Today `run` dispatches four commands: classify, deal, draw, and a help path. Anything else raises a UsageError saying the command is unknown. The usage text only covers those. There is already a census and evaluator, and other parts of the project probably provide final-hand counting, hold analysis and return calculation: FinalHandCounts, HoldAnalyzer, ReturnCalculator, PayScale, Fraction and Charge. Those are the headers I plan to pull in. What is missing is a command-line surface that reaches that machinery. I still need to check their exact signatures, for example whether `rank` returns results already sorted and whether ReturnResult exposes `games`, `dealClasses`, `slotFrequency` and `holdAllShare`.

I am adding `hold` and `return` as subcommands beside the existing ones, not a separate binary, so they reuse parseVariant, parseHand and parseInteger along with the UsageError path that `run` already catches. Both commands share trailing options, `--pays` and `--charge`, so one parser, parseOddsOptions, walks the arguments after the positional ones. Given a start index, it rejects anything that is neither of the two flags. It also demands a value after each flag and accepts only "once" or "twice" for the charge. The default is Twice, because the machine charges the bet again on the draw unless all five cards are held. The usage text needs to say that.

`--pays` takes slash-separated multipliers. Each word goes through parseInteger and must fall within 0..kMaxMultiplier (one million), so the int cast cannot overflow. The count must be 9 or 10, because one variant has ten pay lines. I pass the vector to PayScale's two-argument constructor. That constructor probably also checks that the count matches the variant, which I still need to confirm. Edge cases for a test: an empty word from a leading, trailing or doubled slash should fail inside parseInteger; a single number with no slash gives one line and fails the count check; and a repeated option should simply overwrite the earlier one.

For output, every quantity is exact, so I print it through Fraction as a decimal to kDecimals places followed by the reduced fraction in parentheses. The headline return gets kReturnDecimals instead. `hold` prints a header with the hand, pay text and charge. Then each hold gets its own line: a 0/1 mask, the held card codes (or "-" for none), the expected pay, the net, the per-outcome counts labelled from Outcomes, and the number of draws. `return` prints games, suit classes, return per credit, pay and charge per game, hit frequency, one line per outcome class, the hold-all share, and elapsed seconds from steady_clock. For the seconds I need std::fixed and setprecision. I must check that <chrono> and <iomanip> are included, because I am only adding <thread>.

Threads: building the counts and the return is heavy. oddsThreads uses two threads when hardware_concurrency reports at least two, otherwise one. I stop at two because I prefer a conservative cap over saturating the machine, and hardware_concurrency can return 0, which falls back to one.

Tests should pin down several things. The usage errors: too few arguments, an unknown option, a missing value, a bad charge, an out-of-range multiplier, and a wrong count. A known hand's hold ranking should put the best mask first with exact fractions. Holding all five cards with charge twice should not be charged again. The return for the default table should match a known exact fraction. Because of the timing line, `return` output should be compared without the seconds line.